The layout page has to paint in its designed colours. The page background, the section captions (FATURA TARİHİ, MİKTARI, RAPOR SAYFASI), the column heads (FİYATI, TUTARI), the green margin note and the nudge check boxes each have their own fixed colour. The test suite does not pin any of these colours, so the page could drift to platform defaults or to a mixed-up palette, and no check would fail. I want each of these parts to show its intended colour on screen, and I want that to stay true from now on.

The existing tests for LayoutPage check structure and behaviour: object names, hints, starting captions, geometry, tab order, loading and the nudge buttons. None of them says what the page looks like. The colours are what users recognise this form by, and they are also the easiest thing to break without noticing. A stylesheet edit, a palette the style never uses, or a missing autoFillBackground would all change the colours while every current assertion still passes. I need a test that looks at what is actually painted.

I could read each widget's palette or stylesheet and compare role colours. That is the approach the code most obviously suggests, but it only proves a value was stored. It does not prove the colour reaches the screen: a label's Window role means nothing unless the background gets filled, and a style can ignore the palette completely. So I grab each widget and look at its pixels. Comparing a single pixel is too fragile, because text, check indicators and anti-aliasing land in unpredictable places. Instead I count every pixel's colour and take the most common one, which for a caption, a head, a check box or the page itself should be the background. I force alpha to opaque before counting so that translucent edge pixels do not split the tally.

The test is data-driven with one row per subject. The caption column holds either a label's text or a check box's object name, and an empty value means the page itself. For lookup I try findChild by check box name first, then scan the QLabels for an exact text match and let a matching label win. Exact matching matters here. The RAPOR SAYFASI label carries a trailing space, and the note has spaces at both ends with a "|" in the middle, so the row values must reproduce those texts exactly. If a lookup fails, QVERIFY2 names the missing caption instead of letting a null pointer crash the run. For check boxes I pick a spread from the first, second, later and last ones (A1, A2, A6, A7, A30, A41, A42, A43) rather than every single one.

The expected values are fixed RGB triples: 220,215,186 for the page, 192,172,135 for captions, 88,184,126 for heads, 0,128,0 for the note and 228,224,201 for check boxes. The colour test needs QHash and QLabel included. Whatever production code sets these colours probably has to change along with the test, and I still need to check how the page applies them today.

The test should pin down that each part's painted background is its assigned colour, not just the configured one. It also guards against mix-ups, such as heads painted in the caption colour, because the rows for heads and captions expect different values.